A log's figures are unitless today. Mileage and cost have no named unit, so a log kept in kilometres and euros looks the same as one in miles and dollars, and a reader in another locale can misread it. Each log should carry its own distance and currency units, which the user can change and which stay with the log file. The table headers, statistics, due list, charts and printed history should name those units.

Right now the open_log header holds the store, the due_file of intervals, the undo stack and the watcher. Nothing records which units a log's numbers are in, so every view can only guess from the locale. I want a per-log settings object, log_settings from insight/log_settings.h, kept in a unique_ptr beside intervals_. open_log gets units() to hand the views the log's units, or the locale's when the file has none. It also gets save_units() to write a choice, and a const settings() accessor. The header only forward-declares log_settings, and it includes ui/log_units.h because log_units is returned by value.

For edge cases: when open(file, true) makes a new log, the locale's units should be written straight away, so a later reader in another locale still sees the maker's units. An existing log with no settings file keeps none written until the user saves. If save_units fails because another program changed the file, I re-read the file and apply the units again, so that program's lines are kept. If it still fails, I warn the user and re-read so the window follows the file. Tests should pin down the creation default, the fallback when no settings file exists, and keeping foreign lines on save.